Every agent type's travel costs have to be given as a full explicit matrix today, which is bulky and error-prone when costs are just distances between node coordinates. Users want to declare that a type's costs are Euclidean distances from the nodes' x and y, optionally scaled by a factor and rounded to the nearest integer. This should work both from the API and from the problem JSON, where an entry such as {"metric": "euclidean"} stands in place of a matrix. A bad metric name, factor or rounding should be rejected with a clear error.

Problem now holds only cost_matrices, a map from agent type to CostMatrix, and set_cost_matrix copies a const reference into it. I'll add a parallel map, cost_metrics, keyed by type, plus a set_cost_metric that builds the entry with make_cost_metric from the new core/cost_metric.h header. A type must have either a matrix or a metric, never both, so each setter erases the other map's entry. That keeps "whichever was set last" true without a variant type that callers of cost_matrices would have to unpack. While I'm in set_cost_matrix I'll take the matrix by value and move it in. Validation belongs in make_cost_metric. Because the map is assigned only after that call returns, a refused metric leaves the type as it was. The JSON reader checks only the key types, dispatches object entries to the metric path and keeps arrays as matrices.

Tests should pin down the replacement in both directions, the default factor of 1 with no rounding, and that a negative, NaN or infinite factor, an unknown name and an unknown rounding all throw while leaving an earlier matrix intact. They should also show that the solver gives the same costs from a metric as from the matching explicit matrix, including with "nint" rounding. The solver setup still needs a look so that it turns metrics into costs and refuses distances that overflow, such as a coordinate of 1e300, naming the agent type and saying "not finite".